A form that is pulled back onto the screen before it is first shown, by calling KeepOnScreen from OnShow, ends up with part of its window-manager frame off the screen: the title bar and borders are not counted when the position is clamped. The screen tests cannot catch this. Their virtual X server runs with no window manager, so windows there never get a frame. I want the tests' X server to frame windows the way a real manager does, with a title bar of known height. I also want a form pulled onto the screen to keep its whole frame on it.

Today the test helper starts a virtual X server in `Start`, and the destructor kills and reaps `pid_`. Nothing manages windows on that server. Every window therefore has a frame geometry equal to its plain geometry. `KeepOnScreen` clamps `Left() + Width()` and `Top() + Height()` against the screen size, and on a frameless server that is exactly right. So the bug, where a real manager's title bar pushes the frame past the bottom edge, cannot show up. To pin it down, the server needs something that reparents each window into a frame taller by a fixed title bar, with numbers the test can compare exactly.

I could ask for a real window manager binary, but that adds a dependency and its decorations vary. The test wants a known title bar height, not a look. So I will write a tiny manager with xcb. It runs in a forked child with its own connection and a blocking `xcb_wait_for_event` loop, so it does not mix with Qt's connection or event loop in the test process. The child sets `PR_SET_PDEATHSIG` so it cannot outlive a crashed test. The destructor terminates and waits for `managerPid_` before it stops the server. The child selects SubstructureRedirect on the root with a checked request. If that fails, something else holds the screen, and the child exits, which makes the start report false. A pipe carries a single readiness byte once the redirect is in place. The parent returns only after that byte arrives, so no window the test maps can slip past the manager.

Three events carry the behaviour. On MapRequest, a window without a frame gets one at its requested x and y. The frame takes the window's width and its height plus the title bar, the client is reparented at (0, title), and both are mapped. The frame's corner sits where the window asked to be, which matches a real manager placing a window that gives its outer position. A window mapped again reuses its frame. On ConfigureRequest for a framed window, position and size go to the frame, with the title bar added to the height, and only the size goes to the client. The client would otherwise believe it sits at (0, title) inside its parent. So I send it a synthetic ConfigureNotify that reports the frame's x, the frame's y plus the title bar, and its own size. Toolkits read that as the window's place on the screen. Requests for unframed windows pass through with just x, y, width and height. UnmapNotify of a client unmaps its frame.

Some edge cases need care. A failed geometry reply skips that map request rather than crashing. Override-redirect popups never produce a MapRequest, so menus stay unframed, as under a real manager. The loop ends with `_exit(0)` when the server goes away.

The fix itself lives in the form code. `KeepOnScreen` has to add the frame's margins to the width and height it clamps. Before its first showing, a window has no frame yet. The frame it will get is probably best taken from another shown, framed window of the program, the main form first. That applies only when the form has a border, meaning its style is not `bsNone`. The test's `main` must also start the manager with the same title bar constant, and fail when it cannot.

The test should first show a main window and wait until its height equals its client height plus the title bar, so a framed window exists. Then, for both `bsSingle` and `bsSizeable`, it should place a detail form near the bottom-right corner, call `KeepOnScreen` from `OnShow`, and check three things: the frame geometry lies inside the screen, and its bottom and right edges meet the screen's exactly.